When the port scan walks ports nobody named, it opens and writes to lines that are in use: the kernel's console, or a line another program such as a getty holds open without a lock. The scan's probing reaches those programs and can leave the line changed. I want the scan to pass such a port by with nothing sent. It should say so on standard error at once, naming the port, and keep searching so the reader is still found.

Today `PortWatch::open` calls only `m_device.open`, so a search and an explicit open are treated the same. The port error kinds cover a missing device, a busy port, a non-terminal and an already-open port, but none says "shared, passed by". The device layer will gain a way to open for a search that refuses such a line, reporting a `Shared` kind with a reason that names who holds it. On my side, `PortWatch` needs a search path that uses it. `describeFailure` needs a `Shared` case that reads as the place, the reason, and then "the search sent nothing there." A port the user names still opens as before.

The run should go on and may still end well, so this cannot be only a failure at the end. `PortWatch` warns through its warn callback as soon as a port is passed by, and only once per port. In the CLI test I set up a rig with no stored port, add port 2 as busy with `Shared` and add a reader on 5. The test then checks that the scan exits 0 and stores `ScanCommNo` as 5, and that the notes mention COM2 and "the search sent nothing there". A `DescribeFailure` case pins the exact sentence for COM1 on /dev/ttyS0 with the console reason.